The game window always opens real Qt dialogs for choosing a player, new game, the tile menu, options, the intro and results. Automated tests of the window therefore block on modal dialogs. Tests need a way to give the window scripted answers, while normal play keeps today's dialogs.

Right now GameDialog builds a concrete GameDialogs in its constructor, passing itself as the owner widget, and keeps it in dialogs_. Every prompt it shows, such as ChoosePlayer, NewGame, TileMenu, Options, Intro and Results, calls straight into QDialog or QMessageBox code. Because the class is concrete and is created inside the window, a test cannot step in, and the modal exec calls would hang a headless run.

I'll turn GameDialogs into an abstract interface with a virtual destructor and move the Qt bodies into a derived plain implementation. The constructor keeps building the plain one by default, so production behaviour is unchanged. A setter then lets a test hand over its own implementation by unique_ptr after construction. This is lighter than adding a constructor parameter to every caller. The setter drops the old object, so it should be called before any dialog is open. A test should install scripted dialogs and check that the window uses their answers, for example in ContinueGame and NewGame, without any real window appearing.